Choosing folders on Windows does not work. Storage and backup folders written like C:\Users\me\Photos are refused as not full paths, and so are folder listing, making a new folder, and importing from such a folder. Only paths that begin with "/" pass. Drive roots such as "C:/" and network shares such as "//server/share/" are not treated as roots either. Windows users need to pick these folders, with either slash, and get back paths written consistently with "/". A drive or share root should list with no parent. Behaviour on other systems must stay exactly as it is.

Today this file decides whether a path is full by checking that it starts with '/': in SaveSetting, ListFolders and MakeFolder. LibraryMark::CheckStorage does the same. WithoutTrailingSlash trims trailing slashes down to one character, so only "/" survives as a root. KeyBelow and Within special-case outer == "/", and ListFolders gives an empty parent only when the folder is "/". Resolved, ListFolders and MakeFolder normalize through std::filesystem: absolute, weakly_canonical and lexically_normal. The result goes back to text with string(), which on Windows probably gives native backslashes.

The cause is that the code assumes "/" is the only root and the only separator. On Windows "C:/x" and "//server/share/x" are full paths and "\" means "/". "/x" depends on the working folder's drive, so a front-slash test is wrong both ways. I want one notion of a root: I put RootLength, IsFullPath and ForwardSlashes with the other path helpers in the platform code, and LexicallyNormal in the shared text code. Each system gets its own definition. The POSIX versions keep today's rules: a leading '/', with "\" left as part of a name.

I drop std::filesystem here rather than patching around it. Its text form would bring backslashes and its own idea of roots back in. Resolved is rebuilt from AbsolutePath, LexicallyNormal and RealPath. It climbs with DirName until some ancestor resolves, then joins the part not yet made back on with JoinPath. That keeps the weakly_canonical meaning, where a missing tail is taken as written. If no ancestor resolves, it returns the normalized written path. The loop ends when DirName returns its own input, which at a root it now does.

Edge cases follow from roots that end in "/". "C:/" and "//server/share/" end in a slash, while "/" is a single slash. WithoutTrailingSlash should therefore keep max(RootLength, 1) characters. That keeps "C:/" whole and still behaves as before for relative text, where the root is 0. KeyBelow and Within should test folder.ends_with('/') instead of comparing with "/", which covers every root at once. ListFolders gives an empty parent when RootLength equals the whole length. On Windows "C:x" is relative and "/Users" is not full. Both should be refused, matching the rule the pages already follow that relative folders are not accepted.

Input has to be turned into forward slashes where it enters. SaveSetting copies the given Setting and rewrites StorageDir and BackupDir, so that what is checked and stored uses "/". ImportMedias converts its folder, and ListFolders converts before its check. MakeFolder checks IsFullPath on the raw parent. That works because the Windows RootLength accepts either slash, and the parent is converted before joining. LexicallyNormal already drops a trailing slash except the root's, so ListFolders no longer needs WithoutTrailingSlash. DirName and JoinPath in the shared text code must also respect the root length, or "C:/a" would get "C:" as its parent. The <filesystem> include can then go.

A test should fix the table of roots on both systems. It should check IsFullPath, DirName and LexicallyNormal for "/", "/a/b/", ".." that climbs past the root, relative paths and the empty path. On Windows it should also cover "C:/", "C:x", shares, and "/Users" not being full. JoinPath should get a root as its first part. ForwardSlashes should change "\" only on Windows, and AbsolutePath of a relative name should come out full.